Opening a CBL library currently means unpacking the whole body into one growing string before any game can be listed or taken. For the largest libraries this is slow and uses a lot of memory. Reading should go straight to the library's game records, and the loader tests must keep refusing non-regular files.

Today the inflater keeps the unpacked body in a single string. It starts that string from a guess based on the packed size and doubles it while the stream gives more, so the whole body sits in memory before the dialogs can split it into games. My plan is to unpack in fixed pieces through a sink and build the records as they arrive. The function that returns a whole body then becomes ReadCblRecords, which fills a CCblRecords. A progress callback can stop the read. Keeping a body-returning variant next to it would keep the large buffer alive, so callers such as the info dialog take the records instead.

This test file checks that every game loader rejects paths that are not regular files. The lambda that wrapped ReadCblBody now has to build a CCblRecords and call ReadCblRecords with it, and its entry in the table gets the new name. The include for the records header has to be added. The test should still expect a non-zero result for each non-regular file, with the error coming from the file check before anything is unpacked.